Handing paths to an already running window has three gaps. Paths are carried as text, so a file name that is not valid UTF-8 can arrive changed and miss the file. Two windows started at the same moment can both end up listening, and closing one then removes the other's socket. And the running window accepts messages of any size and keeps connections open for as long as the other side stays silent, so a huge or stalled sender can tie it up. Paths should arrive byte for byte, only one window should listen, and oversized or lingering connections should be dropped quickly.

Right now the single-instance code treats paths as QStringList from end to end: encode and decode take string lists, handOver sends them, and InstanceServer emits pathsReceived with a QStringList. The wire format already says paths travel as the file system's bytes, but a name like "/not\xff utf-8" has to pass through QString on the way in and out, and I cannot count on such a name surviving that unchanged. So I am moving the whole path to QByteArrayList: encode, decode, handOver, the signal, and the callers. The command-line side and the window's addGivenPaths take bytes too, which is why the other tests now wrap their file names in QFile::encodeName.

The second gap is in listen. It takes over a socket file that nobody answers on and refuses a live one, but that check only looks at the file. If the first window's socket is missing at the moment a second window starts, whether because it is not in place yet or because something removed it, the second window listens as well. Each one then believes it owns the path, and close removes the socket file, so closing either window removes the socket the other is still serving. A check on the socket file alone cannot close that window of time. I want a lock held beside the socket for as long as a window listens: listen takes it first and fails with an error that mentions another window, and close releases it. Because close now does more than stop the server, it can no longer stay an inline server_.close(). A destructor also has to release the lock.

The third gap is in how a connection is read. Pending keeps raw bytes plus decoded paths, and read probably decodes the whole buffer again each time more data comes in. That makes the time spent grow with the square of the message size, and nothing caps the size. I am replacing that with a reader that consumes each part once and refuses a message past a few megabytes as soon as it crosses the bound, rather than waiting for its end. Each connection also needs a deadline, which I want to make settable so a test can use a short one, and the number of open connections needs a cap so that silent clients cannot hold every slot.

There are a few edge cases. An empty list and an empty path must still encode and decode, and a repeated path must come through twice and in order. Every truncated prefix of a valid message should still read as Incomplete, and one trailing byte too many should make it Invalid. With 40 idle clients and a cap of 32 connections, the excess ones have to be handled without taking down the server, and a real handover should still work once the idle ones time out.

The tests should pin all of this down. The round-trip test gains a non-UTF-8 path. A race test listens with a first server, deletes its socket file, checks that a second server is refused with "another window", closes both, and checks that a third can then listen and receive. A flood test announces 100 paths of roughly a megabyte each and expects the server to disconnect before 20 of them are sent, well under ten seconds, and without emitting anything.

In the same test, after a 300 ms connection timeout, 40 silent connections must all end up unconnected, and a handover of "/after" must then be Taken and received. Includes for std::all_of and unique_ptr come along with it.